An installed Vorsal started without HOME (as a service, or under env -i) finds no user data directory and then falls back to a Keys.ini beside the program, in the installed program's folder. That is the wrong place for per-user keys. Such a program should still find the user's data directory from the user's account record. When no directory can be found at all, an installed program should cache no key, rather than use a file beside the program. The rule should also be testable for a given layout and set of directories.

Today UserDataDir takes XDG_DATA_HOME if it is absolute, otherwise HOME, and returns empty when neither is absolute. KeyStorePath uses UserDataDir plus Keys.ini only when the layout is installed and that directory is non-empty. In every other case it calls KeyStoreLocation with ProgramDir(). The header even says the AppDir rule serves an installed program with no data directory. So a service or an env -i launch of the packaged build ends up with a key store path in the program's own folder.

I'll fix this in two places. First, when HOME gives nothing usable, UserDataDir falls back to the home directory in the password database for getuid(). I accept it only when the entry exists, pw_dir is non-null, and it starts with '/', which matches the "absolute or nothing" rule the environment lookups follow. Second, in the installed layout KeyStorePath returns userDataDir/Keys.ini or an empty path, and never the program-dir rule. I could have kept the old fallback and relied on the new HOME lookup. That would still leave an account with no usable home writing beside the program, so the installed branch needs to say "none" outright. The header comment changes to match.

To make the rule testable without faking the environment or the build macro, I'll split KeyStorePath into an overload that takes installed, programDir and userDataDir. The no-argument form passes InstalledLayout(), ProgramDir() and UserDataDir() to it. Tests should cover these cases: installed with an empty data dir gives an empty path; installed with a dir gives dir/Keys.ini; not installed matches KeyStoreLocation for the same inputs. Callers of KeyStorePath still need a look to confirm they treat an empty path as "cache no key" and don't try to open it.